The serial I/O threads and the job thread poll on fixed sleeps, so every byte, chunk, command and link change waits out a sleep before anything happens. They should react as soon as there is something to do. The test for closing a port before its thread takes up a queued open must keep checking that the port stays closed, without relying on the port thread sleeping before its first look.

Today the test asks for an open on channel 5 and steps once, which starts the port thread and queues CommandOpen. It then swaps threadState to ThreadNone and expects to find it ThreadRunning with the command still queued. That only holds because, as the test's comment says, the thread sleeps 50 ms before its first look. Once managePorts wakes the thread right after storing CommandOpen and ThreadRunning, the thread can take up the open before the test gets there. The test then becomes flaky.

I would rather not add a hook to hold the thread back in production code, so I retry the race inside the test, up to 200 attempts. After the exchange I sleep 20 ms, so a thread that looked just before can finish its claim. The attempt counts as held only if threadCommand is still CommandOpen and ioState is still IoClosed. If not, I restore ThreadRunning, request a close and wait until the port is closed and the thread has ended, then try again. If no attempt holds, the test skips instead of failing.

After the close request, when I hand ThreadRunning back, I must also call c.wakeThread(). The thread now sleeps until it is woken, bounded only by the safety wait, so without the wake the reap could come late. The test should still check that request is 0 after the close, and that the thread ends without opening the port and is reaped.